A field named "xmlns" currently passes through to the data packet as a row attribute. In XML that attribute declares a namespace instead of carrying a value. The writer should refuse such a field, the way it already refuses names that are not valid attribute names.

Today the packet writer checks each field name character by character. It rejects whitespace and control characters, quotes, angle brackets, ampersand, equals and slash. So "two words" throws EDataSetError, but "xmlns" passes. Every row would then carry xmlns="...", which an XML reader treats as a namespace declaration rather than data. I'll make RequireAttributeName reject the exact name "xmlns" with its own EDataSetError message. I'll also update the comment so it explains why. Column-to-field naming in FieldName is a separate path. There I'd rather rename the column than fail, by prefixing it with "F" plus the index plus one, as it already does for names that start with a digit. That way a query's xmlns column still arrives with its value.

In this test I'll turn the single bad-name case into a loop over "two words" and "xmlns". Each name gets a fresh table and the name is streamed into the failure message. Prefixed forms such as "xmlns:foo" are probably blocked by the character check only if ':' is rejected. That still needs a look.